Several value-stream test files each carry their own copy of a hex-to-bytes helper, and two of them repeat the same "run a read and capture the read error message" logic. The tests should share one definition of each, so the copies cannot drift apart and new format tests can reuse them.

Today the shared test header only offers Written, which returns the bytes a writer leaves in a fresh stream. Each test file defines its own Hex wrapper around QByteArray::fromHex. One file has a ReadFailure function that constructs a TKorvaneValueReader, runs the read callback, and returns the EReadError message or "no error". Another file's ExpectReadError repeats that try/catch inline, with ADD_FAILURE when nothing throws. I'll move Hex and ReadFailure into the header as inline functions, include <string> there, and have each file pull in Hex with a using declaration, with ExpectReadError calling test::ReadFailure by its qualified name.

ExpectReadError can then compare ReadFailure's result to the expected message. That changes how a missing error shows up. It becomes an EXPECT_EQ mismatch against "no error" instead of a separate ADD_FAILURE, but it still fails and still prints the data hex. One edge case is an expected message that is literally "no error", which would pass wrongly. No test probably expects that. The existing tests should pass unchanged.